When "save CSV" is ticked, the row holding a token's secret is written only after the token is burnt. Nothing is reported if that write fails. A token can therefore end up programmed with a secret that was never recorded anywhere, and nobody is told. The CSV step should be able to run in stages: open the file before the token is touched, then write the row afterwards, and report failure at each stage. An attempt that gives up should not leave behind an empty file it created. Copies of the secret should not be left lying in memory.

Today `AppendCsvRow` takes the serial and base32 secret as UTF-16 strings, narrows them, and builds the row by repeated appends. It hands the row to `AppendToFile`, which opens, appends and closes in a single step. On Windows that is an `ofstream`. Elsewhere it is an `open` with owner-only mode and a write loop that retries on `EINTR`. The header goes first when the file size is zero. Every failure just returns, and the function is `void`. `AppendCsvRowIfTicked` reads the checkbox and file name straight from the dialog. Because open and write are one call, the caller can only do it after the burn. By then it is too late to refuse the burn if the file can't be opened.

My plan is to split it into pieces the burn flow can sequence. `CsvRow` builds the row text from narrow strings. It reserves the full size up front so no intermediate growth leaves a stray copy of the secret in a freed buffer. A `CsvFile` object has three operations. `Open` runs before the burn and records the name. `AppendRow` writes the header (when the file is empty) together with the row as a single record, wipes that buffer, closes, and returns success. `Abandon` is for when something later fails, such as the journal write. It closes the file and removes it, but only if this attempt created it and it is still empty. I don't want to delete a user's existing CSV, or one another run has since written into.

The platform-specific file handling moves into a shared `RecordFile` with `Open(name, ownerOnly)`, `Size`, `Append`, `Created`, `IsOpen` and `Close`, plus a `RemoveRecordFile` helper. Then this file stops carrying `#ifdef`s, and the journal can reuse the same layer. The header constant now carries its own line end and becomes a plain char array, so that `sizeof` gives the reserve size. I could have kept `AppendToFile` and just added a return value. That would still leave open and write fused, though, and the real point is opening before the token is touched.

There are edge cases. If `Size` returns a negative value, the append must be treated as failed and not written without knowing whether a header is needed. `AppendRow` should close the file even on failure. A file with a torn last line (from a crash or another program) should get the new row on its own line. That probably belongs in `RecordFile::Append`, since it has `EndsInLineEnd`, but I need to check that it actually does this. `CsvAsked` must read the checkbox and name on the UI thread, because the burn work probably runs elsewhere. So it goes through `RunOnUiThread`.

Callers need to change as well. The burn flow will call `CsvAsked`, open the `CsvFile`, build the row and journal entry before burning, then call `AppendRow` after. It needs messages for a failed open and a failed journal write. `AppendCsvRow` stays as a convenience wrapper, now taking narrow strings and returning bool. Any remaining callers of `AppendCsvRowIfTicked` have to move over, and the header should include `csv_file.h`.

The tests should pin down a few things. The first append writes the header and later appends add none. An existing file with rows gets no header. An empty file gets one. A torn file keeps its partial line and the new row starts fresh. `AppendCsvRow` returns true on each of these. `Abandon` should remove a file it created that is still empty, and leave an existing file alone. The fixture name clashes with the new `CsvFile` class, so it needs renaming.